When a connector's label finds no free spot beside its line, the label ends up on top of shapes, other labels or lines. This happens most often between shapes that sit close together. Before overlapping anything, the layout should try routing that connector so it leaves and enters its shapes on the other sides (left and right instead of top and bottom, or the other way round), since that gives the label fresh room. Overlapping should be only the last resort, so drawings stay readable.

Right now routeAroundShapes calls routeOnGrid once for all links, applies roundedPath when the plan is curved, and then hands every route to placeLabels. When no spot is free and within reach, placeLabels falls back to the first candidate beside the line whatever lies there. Nothing feeds back into routing, so a connector whose ends sit on cramped sides keeps a crowded label. I want to keep the router's grid state alive after the first pass: the new GridRouter keeps what each route took. For a homeless label it can give that back and reroute with the ports limited to the other axis, chosen from which way route k's source port faced. On the labels side, LabelPlacer lets me place one label at a time and keep the taken set between passes, with placeAnyway as the old fallback. Rerouting every connector, or retrying many side combinations, would cost more searches and disturb routes that already worked.

Edge cases: labels with zero width are skipped and never count as homeless. The reroute runs after the others are placed, so its new line may cross their labels. Curving has to be reapplied to the new route, which is why I put it in one helper. A test should cover two shapes side by side with little room between them. It should check that the label moves off its shapes after the reroute, and that placeAnyway runs only when both tries fail.